Copying an object into another project currently pushes every byte through our own process. The copy routine reads the source into a buffer and writes that buffer back out. For large objects this costs CPU time and memory traffic for no reason, and on filesystems that can share or clone extents it forgoes a much cheaper copy. Copying should let the operating system move the data directly whenever it can. The result must be unchanged: the same bytes, the same temp-file-then-replace behaviour, and the same PRJ_COPY_FAILED on error.

prjCopyObj opens the source, gets a temporary output from begin_replace, and then copies with an fread/fwrite loop over a kWriteBuffer-sized vector. It treats a short write or a read error as failure and lets finish_replace decide whether the target is replaced. I want to move that loop into a small helper and put a kernel copy in front of it. prjCopyObj then just ands the helper's result with the null check on out, and the ordering of fclose, the null-out return and finish_replace stays as it is.

The fast path uses copy_file_range on the two descriptors with null offsets, so the file positions advance as it goes. It loops until the size reported by fstat has been moved. I only take that path when the source is a regular file and fflush(out) succeeds. Flushing matters because I am about to write under stdio's feet, and any buffered bytes would otherwise land in the wrong place. The call can fail partway: the filesystem may not support it, the source may be on a different device, or it may return 0 because the file shrank. In any of those cases I don't try to resume. I seek the source back to 0, truncate the output and seek it to 0, then run the ordinary buffered loop. If any of those resets fails, I report failure. Nothing has been read through stdio on the input yet, so rewinding the descriptor should be enough. I should still check whether stdio on out caches a position after I truncate and seek underneath it. An empty regular source returns true immediately.

Tests should pin down that a copied object is byte-identical for an empty file, a small file and one larger than kWriteBuffer. They should also cover the fallback, either with a non-regular source or with the kernel call forced to fail, and check that the output is not doubled or stale after a partial copy.